The action stream walker treats block id 0x1E as an opaque counted skip. Real games, though, write time slots under 0x1E as well as under 0x1F. As a result, any commands inside 0x1E blocks are lost, players' action totals come out too low, and the game clock misses those increments, so later chat and actions get the wrong timestamps. Blocks with id 0x1E should be read exactly like 0x1F time slots.

Right now WalkActionStream sends kBlockCountedSkip (0x1E) to SkipCounted, which reads a u16 length and skips that many bytes. Only kBlockTimeSlot (0x1F) goes through ReadTimeSlot, which reads the increment and the command blocks. So a 0x1E slot's increment never reaches the clock, and its commands never count toward ActionsTotal. The framing is the same in both cases, a u16 length followed by the body, which is why skipping never broke the walk. It just dropped data silently.

I'll rename the constant to reflect what the block really is and let 0x1E fall through into the same case as 0x1F. That leaves SkipCounted unused, so it goes. I prefer this to writing a separate reader for 0x1E because the layouts are identical. The cost is stricter parsing. A 0x1E body that doesn't parse as a time slot now probably makes ReadTimeSlot fail where it used to be skipped. So any test that put arbitrary bytes under 0x1E needs updating: the skipped-blocks test drops its chat-lookalike 0x1E body, and the long-window case needs a well-formed maximum-length 0x1E slot whose padding is one command block. GameBuilder::TimeSlot gets an id parameter, defaulting to 0x1F, so tests can produce either id.

The new test should mix 0x1E and 0x1F slots, including a zero-increment slot with two commands. It should check that the clock advances cumulatively across both ids, that every command becomes an entry with the expected time, that the walk reaches the end, and that ActionsTotal counts all five actions.